Tiling and then cascading form windows leaves them cramped. Tile shrinks each frame until its form scrolls, which is expected. Cascade afterwards only moves the frames, though, so the dashboard, the station details and the Station Manager keep their scroll bars even when the MDI area has plenty of room to show them whole. Users have to resize each window by hand.

Cascade should give every form view a frame large enough to show its whole form again. Where a form needs more than the MDI area has in a direction, the frame should take the whole area in that direction, and the form should scroll only that way.

Cascade goes through CMDIClientWnd::FitInside, which today takes only a frame and a position. As far as I can tell, it keeps the frame at its current size, clamped to the area. That is fine when frames come straight from opening. After Tile, though, the "current size" is the tiled one, so the cramped state carries over into the cascade. The frame's own minimum size is small, and a widget-resizable scroll area reports a small minimum too. Neither tells Cascade how big the form really wants to be.

I could remember each frame's size before Tile and restore it. That breaks as soon as the user resizes something in between, and it does nothing for frames that were never large. It is better to ask the frame what it needs. For each visible, widget-resizable QScrollArea in the frame, I take the contents' size hint, widened by its minimum hints and bounded by its maximum. I compare that with the area's maximumViewportSize, and the shortfall added to the frame size is the size to request. FitInside then takes that size alongside the position and still keeps the frame inside the area.

One edge case needs care: a form wider than the room. Its frame is capped at the area's width, so it scrolls across. The horizontal scroll bar then eats height the form needed, and the vertical bar does the same for width when the form is too tall. So when the grown frame would overflow in one direction, I add that direction's scroll bar's size hint to the lack in the other direction. When several scroll areas sit in one frame, I take the largest lack in each direction. The result never goes below the frame's minimum size or minimum size hint.

The test needs real form views, not bare QWidgets in QMdiSubWindows. That brings in CViewBaseForm, CFrmTarnelBase and CMDIClientWnd, plus QScrollArea. I use four forms: 909×596, 880×520 and 857×490, which are the minimum sizes the dashboard, station details and Station Manager ask for, plus 2000×300. The main window is set to 1366×768, and I assert the viewport has room beyond the largest normal form, so the test fails loudly rather than quietly passing on a tiny screen.

The check runs in three states: just opened, after Tile and after Cascade. For every frame, the frame must lie inside the area. In each direction, either the scroll viewport is at least the form's size, or the frame fills the area exactly. After Tile, each viewport must be narrower than its form, which proves Tile really cramped them and the Cascade check means something. Finally, the 2000-wide frame must be exactly the area's width. The opened state probably goes through PlaceNewFrame with the same sizing, but I still need to confirm that.

Alongside this, I am extending the layout check so that labels, value fields and grids scrolled out of sight count as faults. They count only when the window could have opened large enough to show them, direction by direction. I also want it to flag an MDI frame's title cut off by the frame's width. That is how cramped frames like these get caught across all windows, not just in this one arrangement test.